The case-insensitive index on file names is defined in two places today. The catalogue set-up creates it among its other indexes, and the search code separately checks for it and creates it if missing, using its own copy of the index name and statement. If either copy changes, the other falls out of step. I want one catalogue-level place that owns this index and that search and the benchmark tool both call. A catalogue that refuses the index, because it is read-only or busy, must still be searchable without an error.

Right now EnsureCatalogueIndexes runs a batch of CREATE INDEX statements, including FilesByNameNoCase ON Files (FileName COLLATE NOCASE). Separately, Manage_Search keeps its own kNameIndex constant and an ensureSearchIndex function. That function queries sqlite_master for the index by name, returns early if it is there, and otherwise builds it, swallowing SqlError. TSearch::Execute calls it, and so does the benchmark main. So the index name and its column definition are written twice, in two layers.

The index belongs to the catalogue, not the search, so I move the lazy check into the catalogue code as EnsureFileNameIndex, next to EnsureCatalogueIndexes, and declare it beside that function's declaration. The catalogue file gets a single name constant and one helper that issues the CREATE INDEX IF NOT EXISTS statement. EnsureCatalogueIndexes drops its inline copy and calls the helper after the batch, and it still throws on failure as before. EnsureFileNameIndex keeps the old behaviour: it checks sqlite_master first, so a catalogue that already has the index does no write work. It also catches SqlError, because a read-only or busy file should still be searched, only more slowly. Search then includes app/DBUtils.h and calls the new function, ensureSearchIndex leaves its header, and the benchmark switches over.

The test should pin down several things. The index exists after the catalogue is created. After the index is dropped and the database is set to PRAGMA query_only, EnsureFileNameIndex does not throw and creates no index. Once writes are allowed again, calling it twice leaves exactly one index on FileName COLLATE NOCASE, and a later EnsureCatalogueIndexes call does not add a duplicate. To avoid tying the test to the exact name, it counts indexes whose SQL contains that definition.